The simulated memory card's header has drifted. Several comments run past the line width the rest of the code keeps to, and the fault-switch comments in the card's fault settings are aligned unevenly, so running the formatter over the tree produces noise in this file. The card also still carries a list of names deleted from disk that nothing appears to need. I want the header to match the project's formatting and to lose the leftover state, with no change to how the card behaves, so that the new loopback-based tests and benchmarks exercise a simulator that contains only what it uses.

The header describes a simulated card that serves files from a folder plus in-memory entries. The instrument feeds it host bytes through onHostByte with a ByteSink, and MemoryCardFaults holds the switches tests use to inject misbehaviour. Among its private members sit folder_, memoryEntries_ and a deletedFromDisk_ vector of strings. As far as I can tell, deletes from disk are already reflected by the folder itself, so that vector is probably dead state. Before dropping it I still need to look through the card's implementation and make sure nothing reads or writes it. If something only appends to it, those writes go too. If something reads it, then it isn't dead, and removing it would be a behaviour change I don't intend here.

The rest is formatting. The usage example in the top comment and the threading note exceed the column limit the formatter enforces, and the trailing comments on the MemoryCardFaults fields use four different alignments. I'm letting the formatter's layout stand, even where it splits the lambda example awkwardly across two comment lines, rather than hand-tuning it. The point is that a formatter run leaves the file untouched, and a hand-tuned layout would just be reflowed again. Neighbouring headers get the same treatment in the same pass.

Nothing about the protocol changes. The fault defaults stay the same: cardMissing false, listingBlockBytes at memcmd::kBlockBytes, and stopAfterDataBlocks and chunkBytes at 0. Mode still starts at Idle, and active_ still starts false. Existing simulator tests should pass unchanged. The thing worth pinning down is that a delete request against a file in the folder still removes it and that a following listing no longer shows it. That confirms the card never depended on the removed vector. The new loopback link, which drives onHostByte directly, is a convenient way to run that check.